Some register windows label their standard buttons differently from the defaults, for example "直接打印", "保存Excel" or "增加" instead of "打印", "保存成Excel" or "添加". Today every register shows the default captions. A register should be able to rename its print, export, add, modify, delete and exit buttons so each screen reads the way its users expect.

RegisterWindow builds a fixed set of buttons with the standard captions. Nothing keeps a handle to each one, so a subclass that wants different wording has no way to reach them. I will add a Captions struct whose members default to the standard texts. setCaptions will walk the QPushButtons in buttonBar() and rename each one by matching its current caption against a default-constructed Captions. That reuses the existing construction path instead of threading the captions through the constructor. It also keeps subclasses that don't care unchanged.

Matching on text alone breaks after a rename. If setCaptions runs twice, or a new caption collides with another default, a button could be renamed again. So on the first match I will record the original text in a "standardCaption" property and match on that from then on, falling back to the text only when the property is unset. Only the first matching rename applies to each button.

Tests should check a rename in both directions and a second call that moves captions back. They should also check that buttons whose text isn't in the table keep their text.